The firewall page test that checks name rules against the pending list is too lenient. It cannot say which steps should be refused, so a step that is wrongly accepted goes unnoticed. It also shares one prompt across every case and queues an answer before every step, so leftover answers and questions can leak between cases. Each step should state whether it is expected to be refused, and a mismatch in either direction should fail the case.

Today the loop uses the fixture's shared `prompt`. Before every step it queues `kYes` for a '-' step and `kOk` for anything else. After `Save` it only checks a step that was not taken: if exactly one new question appeared it records the text, and otherwise it reports "refused without a message". A step that is taken is never questioned. The `kOk` answers queued for accepted '+' and rename steps are never consumed, so they stay behind for a later question or a later case. The data also has no way to mark which steps should fail.

I'll give each case its own `ScriptedPrompt`, named `asked`, and let a trailing '?' on a step mean "expected to be refused". I strip the '?' before parsing. An answer is queued only when a prompt is expected: `kYes` for the delete confirmation, `kOk` to dismiss the refusal message. If `taken` equals `refused`, the case fails with "taken" or "refused". For expected refusals I set `out` to the last question's text, which assumes a message was actually shown; that is worth confirming. The test data in `fields[1]` needs the '?' markers on the steps meant to fail. The "written before OK" check stays, so the test still pins that nothing reaches the store before Commit.